Column-dominance reduction in the covering solver builds a dense copy of every live column's rows, one full row-width bitmask per column, before comparing columns. On large matrices this scratch buffer grows with live columns times row words. Filling it and comparing whole words costs a lot when the active row set is small or sparse. I want this pass to stop keeping that per-column copy and to do its subset tests in time and memory proportional to the rows actually involved. The columns it drops, and the reasons it drops them, must stay exactly the same.

Today DropDominatedColumnsOf goes over the live columns and, for each, appends rowWords_ words to scratchMask_, each word being colRows_[c] ANDed with `rows`. It counts the popcount into length[c] and records the column's block index in scratchSlot_. Later, for each c1, it finds c1's shortest row by walking its mask words. For every candidate c2 taken from that row, it checks subset word by word against c2's mask. So every live column pays rw words of copying and storage, even when `rows` holds only a handful of rows, and each subset test costs rw words no matter how few rows c1 covers.

I want to drop the mask and slot buffers. The length comes from ColumnLength(c, rows), which I expect counts c's rows restricted to `rows`; I'll confirm that, since the zero-length drop and the tie-break comparisons on length depend on those exact semantics. For c1 I walk colRows_[c1] together with `rows` using ForEachOfBoth. In that one pass I collect c1's rows into a scratch list and pick the row with the smallest rowLength. The subset test then only asks, for each listed row, whether it is set in colRows_[c2]. I don't need to mask c2 by `rows`, because every row I test already lies in `rows`. So the result is the same as the old masked comparison.

An alternative would be to keep the masks but allocate them lazily. That still costs rw words per column, and membership tests over c1's own rows are cheaper whenever columns are short, which is the usual case for this pass. For the list I plan to reuse scratchList_. I need to check that no caller of DropDominatedColumnsOf is iterating over scratchList_ at the same time, or this would clobber it. Once nothing else reads scratchSlot_ and scratchMask_, they can probably go from the class. Columns with no rows are dropped in the first pass, so every c1 reached in the second pass has at least one row and `row` is never left at -1.

Tests should pin down identical results before and after on matrices with duplicate columns of equal cost, where the lower index is kept. They should also cover strict subsets, columns that become empty under the restricted `rows`, and a c2 that has extra rows outside `rows`, which must still count as dominating.